The test-only message-box probe is much longer than its job needs. It has its own output routines that write straight to the console handle, a hand-built hex encoder with a fixed buffer, two window-enumeration callbacks that differ only in whether they count or stop at the first box, and a separate report routine used once. The header comment is wordy too. I want the probe cut down to something that can be read at a glance, while keeping the same commands, report keys, value formats and exit codes, so that the tests that drive it under Wine stay valid.

Today the probe prints through Put, which calls WriteFile on the standard output handle. PutField, PutHex and PutNumber sit on top of it. PutHex encodes into a static buffer of 2 * 4096 + 1 characters, and PutNumber formats with _ltoa. PutPlace builds each key in a 32-byte array with lstrcpyA and lstrcatA and loops over four sides. Finding boxes takes two callbacks. CountBox counts every visible window of the dialog class. FindBox records the first one and returns FALSE to stop the enumeration. ReportBox is called from one place only.

None of this plumbing is needed. Standard printf already writes "key=value" lines, formats a long with %ld and prints bytes as hex with %02x. That removes the digit buffer, along with the question of whether 3 * 1024 + 1 bytes of UTF-8 fits in it. The four place lines can come from a single printf with the prefix repeated. For the callbacks, I will use one that always walks every window, counts the visible dialog-class windows, and keeps the first as the box. A small helper runs the enumeration and returns the filled BoxFacts, which gains a boxes field. "count" reads that count, and AwaitBox reads the box. The first box found is the same window FindBox would have stopped at, so nothing changes. The only cost is that the enumeration no longer stops early, which does not matter for a test helper.

NoteChild gets the same treatment. I fold the visibility check into a shown flag and chain the conditions, and I have to make sure the result is the same. An invisible child matches neither branch and is not counted. A visible button always increments buttons but is taken only when it is the first one. A second button falls through to the Static test, which a Button fails, so it cannot become the text. AwaitBox becomes a while loop that looks for a box and sleeps 20 ms while none is found and less than the limit has passed. With a limit of 0 it still looks exactly once, as before.

main takes over the report from ReportBox. When the box has no button, it now returns 0 right after the box's place. Before, it skipped the button place and the press and then fell through to the rest of main, which probably also ends in 0. I need to confirm that. The usage message moves to puts, which adds the newline itself, and the exit code stays 2.

Moving from WriteFile to the C runtime changes two things I need to check. The first is that stdout is now buffered, so the report reaches a pipe when the buffer is flushed, at the latest when the process exits, rather than line by line. If a test reads the lines from a probe that keeps running after "press", it may see them late. The second is that the Windows runtime opens stdout in text mode, so each "\n" probably becomes "\r\n". The test side that parses these lines needs a look, to be sure it strips a trailing carriage return or does not compare whole lines byte for byte.

Tests should pin down the full report: the hex-encoded caption, text and button; acp; buttons; button_id; both places; the boxes count with zero, one and two boxes open; exit code 1 when no box appears in time; and "press" closing the box with the button's id. The other helpers get similar trimming, shorter comments and a plain stream read for loading files, and their behaviour should stay the same.